Only the headless snapshot decodes DV with the program's own decoder plugin, which is lighter than the framework's avdec_dvvideo. The interactive player still uses the framework's decoder. The player should use the same own decoder, with the same fallback to the framework's when the plugin cannot load. That way every graph decodes alike and loads less.

Today the header exposes SnapshotDecoderFactory, which picks the program's own plugin when it loads and avdec_dvvideo otherwise. DecoderFactoryWith makes the same choice for a given file. CPlaybackGraph defaults its decoder to "avdec_dvvideo", so only callers that explicitly call SetDecoderFactory(SnapshotDecoderFactory()) get our decoder. Those callers are the snapshot command and the preload test. The player's preload list also names avdec_dvvideo, so it maps the framework library for nothing. To make the own decoder the default everywhere, I'd rename the functions to DvDecoderFactory and DvDecoderFactoryWith and update the header comments. The graph's decoder field then becomes empty by default, meaning DvDecoderFactory()'s choice. The explicit setter calls in the snapshot command and the test are no longer needed. kPlayerElements should list kOwnDecoder instead.

Playing differs from a single snapshot because late frames matter. The own decoder has to honour the sink's QoS reports and drop frames that are already too late. I'd test that with an appsrc into dvframedecoder, with qos on and off. The existing case should still hold: without the plugin file, a graph falls back to avdec_dvvideo and opens at its first picture.